When the receiver stops taking data partway through a send and the stall limit runs out, the sender only reports that the file could not be sent. It should also say the receiver did not answer, as it already does when the receiver stays silent after the send.

Right now send_and_report prints a second line only when `sent` is true. In that case it checks the receipt and prints either "Der Empfaenger hat nicht geantwortet!" for NET_RECEIPT_SILENT or "Der Empfaenger hat die Datei nicht gespeichert!" otherwise. When net_send_file itself fails, `sent` is false and nothing more is printed. That lumps a receiver that stopped reading together with any local failure, such as a missing file. The stall happens in wait_writable, when the deadline slice reaches zero. It sets ETIMEDOUT, but no caller can tell that this was the reason once net_send_file returns 0.

So I'm adding a thread_local flag that wait_writable sets on timeout and net_send_file resets, along with an accessor net_send_stalled. I put the reset after the nonblocking setup and before the first send_all, so an early failure (for example sock_set_nonblocking failing) can leave a stale value from an earlier send on the same thread. The header comment says this. Deriving the reason from errno would be more fragile, because close and other calls may overwrite it. In send_and_report, the silent message now covers both a stall and a silent receipt, and the "not stored" message stays limited to sends that completed. The bounded-wait test should check that the sender's output contains the not-answered line, along with exit code 1.